Two things on the status row need fixing. When the frame-rate display is on and the count reaches four digits or more, as on a fast graphics card, "Frame/Sec" runs past the right edge of the window and is cut off. The line should stay whole inside the window, ending where a three-digit count ends. Also, an OpenGL error line appears for a single frame only. On a fast card that is about a millisecond, far too short to read. It should stay up for the usual status time.

Today drawFrameRate prints "%3d Frame/Sec" starting at frameWidth - frameRateRightOffset, so 120 pixels from the right edge, whatever the count. Three digits fit in that space, ending 3 pixels short of the edge. Each extra digit pushes the tail one glyph further right, and past the edge once the count gets large. I want three-digit and shorter counts to stay exactly where they are, because the existing test pins "100 Frame/Sec" at W - 120 and padded small counts have the same length. So I'll keep the start point and move it left by one advance per character beyond the 13 a three-digit line has. The length comes from the snprintf return value. The step is statusTextSize * advanceShare, the same advance printText uses, so the line's right end doesn't move. I could measure the text and right-align it instead, but shifting by whole glyphs is simpler and matches the existing glyph spacing. The test should check 1000 and 10000 starting one and two glyphs further left (W - 129, W - 138), nothing lit to the left of the start, and the same last lit column on the row in every case.

checkGlError takes one pending error per call and prints it only in that frame. The next frame clears the line. I'll keep the formatted line in a new member buffer, errorLine, and give it an expiry, errorLineExpiry, set to elapsedSeconds + statusSeconds whenever an error is taken. The line is drawn on every call while the clock is still short of that expiry. A newer error replaces the text and restarts the time. I won't reuse the status line's statusExpiry and lastText, because that would overwrite the status message and the remembered position. The rememberLast save and restore around printing stays as it is.

The header needs the two members, and resetProgram must zero errorLineExpiry so tests start clean. The error test should show the line still up at 13049 and gone at 13050, 3 s after the error.